In the own-decomposition test, the expected "dependencies are preserved" result line is split over two adjacent string literals, which makes it hard to read and to search for. It should be written as one unbroken string so the expected output is obvious at a glance.

The test fills in parts, including B and C, and clicks Button_Vyhodnotit. It then compares Lines(result) against a QStringList of expected lines. One entry, the sentence saying dependencies are preserved, is written as two literals that the compiler joins, with the break after "v ". This was probably done to keep the line short. It reads badly, and a grep for the full sentence misses it.

I want the full text to appear in one place. Putting it inline would make the initializer line too long. So I give it a local const char* named kept, declared just before the QCOMPARE, and use that name in the list. QStringList builds a QString from a const char*, so the comparison stays the same. The joined text has to match exactly, with the single space between "v" and "castech" and no trailing space. The other expected lines and their order do not change. Nothing outside this test needs to change.